When the input to the spectral pitch shifter is far too loud, a bin's squared magnitude can overflow to infinity. That infinite magnitude then spreads through resynthesis, and the whole output frame becomes infinities and not-a-numbers. The shifter should instead keep such a bin large but finite, so the output stays defined. Both the SIMD path and the scalar path need this.

In analyseBinsBody, the second pass turns each squared magnitude s into 2 * rcp(rsqrt(s)). On the SSE path this is done four bins at a time with _mm_rsqrt_ps and _mm_rcp_ps. Elsewhere magnitudeFromSquare does the same thing one bin at a time. If re² + im² overflowed, s is infinity. Then rsqrt gives 0, rcp of that gives infinity, and the magnitude comes out infinite, which poisons the resynthesised frame. The cure is to clamp s to the largest float before the estimate. The scalar path gets a saturateSquare helper next to magnitudeFromSquare. On the SSE path I use _mm_min_ps against a splat of numeric_limits<float>::max, which keeps the four-lane loop and its bit-identity with the single-lane instructions.

For not-a-number, the scalar helper maps NaN to the maximum, because s < max is false for NaN. _mm_min_ps probably returns its second operand when the first is NaN, which would give the same result, but I still need to check that. Such a bin has no frequency and feeds no tap, so either way it is harmless. Overflow is deliberate here, so the denormal guard also has to mask floating-point exceptions. A test should feed an input huge enough that s overflows, then check that the magnitudes stay finite, that the output is free of not-a-numbers, and that the SSE and scalar paths agree.